`generate --check` should compare what a run would write with the output folder, without touching the disk. Today it cannot do that unless it first creates a scratch folder under the system temporary directory. If that folder cannot be made, for example because TMPDIR names a file or the path will not convert to GBK, the check fails with "无法创建临时目录" before comparing anything. A read-only check should not depend on a writable temp directory. It should also not write a second copy of the whole tree only to read it back and delete it. The check's report and exit codes should stay as they are.

Right now `Generate`, when `o.Check` is set, calls `ScratchFolder`. That function tries up to 100 names like `pellam-check-<rand><attempt>` under `temp_directory_path` and converts the chosen path to GBK on non-Windows systems. It returns an empty string if none of this works, and `Generate` then returns kFile. The run then writes into `scratch + "/Output"`. `CompareOutput(tree.OutputRoot(), root)` walks both trees, and a `Cleanup` destructor removes the scratch folder with `remove_all`. Every check therefore depends on the temp directory existing, being writable and converting to GBK. The generator writes the full tree to disk only for it to be read back and deleted.

The simpler route is to keep the rendered files in memory. All generated files already go through `WriteTextFile`. So I'll add a `RenderedFiles` object: while one is alive, `WriteTextFile` stores the bytes in its `Files` map under the path as the run named it, and the last write to a path wins. `MakeOutputDir` treats folders as already made. That keeps the generators unchanged. I considered threading a sink through every writer, but that would touch far more code than one active-instance pointer. The cost is that only one `RenderedFiles` can be alive at a time, which matches how a single run works. In `Generate` I'll create it inside a `std::optional` only when checking. The `OutputTree` then uses `root` directly in both modes, and the check never creates any folder. The `create_directories` call still runs only when not checking.

`CompareOutput` has to take the map and `root` instead of two folders. The map keys are paths as the run built them: `root` followed by a separator and the file names, possibly with backslashes. So I'll strip the `root` prefix, turn `\` into `/`, and drop leading or repeated slashes to get the relative names that `TreeFiles(root)` produces. The changed, missing and extra rules stay the same, and extra still means a generated-kind file in the DBComm tree that the run would not write. One edge case: if a write goes outside `root`, its key keeps the full path and will probably show up as missing. I'll check that this cannot happen.

The test for check-without-writing should set `TMPDIR` to an ordinary file, so no temporary folder can be made. It should still expect exit code 5, a report line "缺少：DBComm/DBComm.h", and no output folder created. This shows the check no longer depends on a temp directory and leaves the disk untouched.